The window tables for the help and information windows, and the list of all windows, are hard to maintain. Every control row and every window description is a long positional list in which trailing flags such as `false, true, true, true, true` and runs of `nullptr` cannot be read without the struct definition beside it. The headers also state each table's exact element count, so adding a control means editing the count in two places. Rows and window descriptions should say which field each value sets, and adding a row should need no edit to a header. Every window must look and behave exactly as it does today.

Today the help window's controls sit in `kHilfeFensterSteuerelemente` and the info window's in `kInformFensterSteuerelemente`, both `std::array<Steuerelement, 2>`. `kFenster` is a `std::array<const Fensterart*, 5>`. The header declares all three with those sizes. Each row is positional: name, kind, four geometry numbers, the behaviour union, text, background colour, a zero, and then five or six bare booleans. `kHilfeFensterArt` and `kInformFensterArt` are also positional. Each has four `nullptr`s between `Sichtbar` and `Schliessen`, followed by three booleans. Nothing at the call site tells me that the help window's `false, true, false` means no close box and minimise-only, while the info window's `true, true, true` adds discarding on close. I only know that from the header comments.

There are two problems. The first is that the size is part of the exported type, which leaks an implementation detail into every header. The other window files, for the coordinate, plane-equation and main windows, have the same sized declarations. The second is that positional booleans break silently when a field is inserted or reordered. I will switch the headers to `std::span<const Steuerelement>` and `std::span<const Fensterart* const>`. I will write the rows with designated initializers that name only the fields that differ from their defaults. The backing arrays become `constexpr` arrays in the anonymous namespace, and the exported spans view them. I could keep `std::array` and deduce the size in the .cpp, but the `extern` declaration would still need the size. Defining the tables `inline` in the header would drag every handler into every includer. A span avoids both.

The risky part is dropping values. The designated form only gives `.mehrzeilig`, `.nurLesen` and `.rollleiste` for the text fields, plus `.hintergrund`. It gives only `.ohneFokus` for the buttons. The positional form spelled out four trues for the text fields, and for the buttons `0xFFFFFF` and a longer run of booleans. So I have to check `Steuerelement`'s member defaults: white background, the zero field, and whichever flag defaults to true. Each omitted value must equal what the old positional value put there. I have to check `Fensterart` the same way. `schliessbar` must default to true so that the info window keeps its close box. `verwerfen` must default to false so that help is not discarded. The four `nullptr` callbacks must default to null. Designated initializers must also follow declaration order, so I will check the field order before writing `.schliessen` ahead of `.schliessbar`.

Next is initialization. The row arrays are `constexpr`. The spans over them, and `kFensterListe`, which holds addresses of namespace-scope objects, should all be constant-initialized. That matters because other translation units read `kFenster` and the Fensterarts. Dynamic initialization would bring back static-order hazards. `Fensterart::steuerelemente` probably already takes a span, since I can pass `kHilfeZeilen` straight to it.

The same conversion belongs in the coordinate and plane-equation window file, in `kHauptFSteuerelemente`, and in `kDezimalenEintraege`. The `<array>` includes then go, and the code that iterates these tables or passes them to `FindeSteuerelement` needs a look. It should only use `size()`, `begin()` and `end()`, which span provides. Anything that uses `std::tuple_size` or a compile-time `.size()` would break and must be found.

A test should pin down the following. `kFenster` has five entries with `&kHauptFenster` first. The help and info tables each have two rows, found by name through `FindeSteuerelement`. The per-field values hold: the info text field is multi-line, read-only, scrollable and has background `0xFEFFC5`. The help button has no focus. The help window is not closable and only minimises. The info window is closable, minimise-only and discarded on close.